When a saved graph window (a lap overview or file overview) was stored inside a larger main window, it reopens at its default place if it reaches past the current, smaller work area. The stored layout is lost. It should keep its stored size and place, shifted only as far as needed to bring its title bar into the work area, and be saved back unchanged. The fuzz check must accept this.

The fuzz harness's window check currently fails when the view is visible and a graph window's geometry is not wholly inside its parent work area's rect ("a graph window outside its work area"). The view's placement logic is changing. A restored window at its stored place, and not smaller than its title bar, now keeps its size and is moved only until its title bar lies inside the area. Such a window can legitimately extend past the area's right or bottom edge, so the old containment check would report false faults. I will loosen it to require only the title bar to be inside. I model the title bar as a rectangle at the window's top-left with the width of minimumSizeHint() and a height of one pixel, and rename the fault message to match.

One pixel of height is deliberate. It stays robust whatever title-bar height the style reports, while still catching a window pushed above or left of the area, or whose top edge is off the bottom. The checks for fitting the screen and for not being smaller than the title bar stay as they are, and I update the header comment to describe the new invariant.